Two things bother drivers of these windows. Pressing Enter on a focused push button does not reliably press it, and a button that got the focus by a click or from the program shows no focus mark, so the driver cannot tell what Enter will do. A long path in a value label is cut at its end, so the folder name that matters is lost. Enter should press the focused button in every window, and the focused button should always be marked. A long path should show its end and give the whole path as a tooltip.

Today a window's push buttons follow Qt's defaults. A plain window gives Enter to no button, and a dialog gives it to its default button rather than the focused one. The platform style draws a focus mark only after keyboard navigation. Path labels are ordinary QLabels with an Ignored horizontal size policy, so a long path is clipped on the right and its last folder disappears. In this header I declare an install function for the button behaviour. The other file implements it as an application-wide event filter that clicks an enabled, visible QPushButton on Return or keypad Enter, ignoring auto-repeat so a held key does not fire a command twice. A proxy style wraps the current style and draws a dotted rectangle on a focused button. A filter plus a proxy style reaches every window at once, which is why I prefer it to editing each button. Text boxes are left alone because the filter only acts on push buttons.

I also declare a QLabel subclass, which means this header has to include QLabel instead of forward-declaring it. It elides the path on the left within QLabel's own text room (frame, margin and indent), paints the shortened text, and answers tooltip events with the whole text, so text() still returns the full path. The helpers that build path labels need to switch to it. Tests should check three things: the shown text starts with "…" and is the end of the path, it fits its room inside the window, and the tooltip equals the whole path.